The command-line tool only builds and runs on POSIX systems today. We want it to work on Windows too, so users can drive a controller through a COM port. That needs the main loop's wake mechanism to work there as well, and not be tied to file descriptors.

Right now WakePipe is a plain POSIX pipe. It stores two ints, and readFd and writeFd hand those out, so the interrupt handler can write a byte from a signal handler and wake the main thread's poll. Windows has no such pipe to poll together with a serial port. The natural primitive there is an event object, which is a HANDLE, and a HANDLE does not fit in an int. So I'm widening the stored ends to intptr_t, which can hold either a descriptor or a handle. I'm also replacing the two fd accessors with a single writeEnd(), returning -1 when there is none, because the only outside user of an accessor is the interrupt installer, and it only needs the write end. I'm choosing one implementation file per OS over sprinkling #ifdefs through the header, which keeps the interface identical on both systems.

The signal handler and the SIGINT/SIGTERM setup, now in Session, move out of the shared code. The POSIX version probably still does async-signal-safe writes to writeEnd(). The Windows version probably uses a console control handler that sets the event. The default value of -1 has to keep meaning "not open" on both sides. I still need to check that nothing else calls readFd(). Tests should check that wake() followed by wait() returns promptly on each OS, and that drain() empties the pipe so wait() can block again.